A caller that wants to know what the FITS reader would make of a file, meaning its size, sample format and BZERO and whether it can be read at all, has to read the whole image to find out. We need a header-only check that gives the same answers and messages as a full read, without decoding any pixels.

Today readFits opens the file, scans and copies the header, parses NAXIS1, NAXIS2, BITPIX and BZERO into the FitsInfo, and then goes straight on to the pixels. All of that happens inside one readFitsTo, so nothing can stop after the header. I will split that body into a helper, openHeader. It does the null checks, the scan, the header allocation and the keyword parsing, then returns the open FILE positioned at the data, or null once it has reported and freed the header. readFitsTo calls it and keeps the pixel work. The new readFitsHeader calls it, closes the file, and applies the same BITPIX test the pixel reader uses (8, 16 or -32). I will move the "unsupported FITS format" message into reportUnsupported so both paths print it identically.

Writing a second, lighter parser would let the two readers disagree on edge cases, which is the thing to avoid. On success the record owns fitsHeader and the caller must call releaseFitsInfo. On failure the header is already freed. Tests should check that readFitsHeader and readFits accept and reject the same files with the same stderr text, including an unsupported BITPIX, and return identical fields.